Opening a file whose path nearly fills the temporary conversion ring can silently open the wrong file. When the path and its mode string do not both fit, the mode's text ends up where the path was, so the program opens or creates a file literally named "wb", "rb", "a" and so on in the working folder. The same happens through the command line's -o option. Such an open should instead be refused for every mode and at every ring position, with the usual "could not open file:" message naming the whole path. Files named like the modes must be left alone.

Today `file_open` converts the path with `to_wide_cstr` before it looks at the mode. It then converts the mode text with a second, separate `to_wide_cstr` call. Each conversion takes its space from the shared temporary ring, and the ring starts over when a request does not fit in what is left. A path long enough to fill most of the ring leaves no room for even a two- or three-character mode. The mode's conversion then restarts the ring over the path, and the path pointer now reads the mode's own text. `platform_open_wide` receives something like "wb" as the file name, and the call succeeds on the wrong file.

The fix belongs in the open: the path and the mode have to be placed in the ring together, or not at all. Converting the mode first would only move the problem, because the path's restart could then overwrite the mode. Checking the remaining space by hand inside `file_open` would copy the ring's bookkeeping into a second place. So I use a pair conversion, `to_wide_cstr_pair`, which either returns both strings whole and apart or refuses with both outputs null. The comment "converted before the mode is looked at" describes behaviour that callers may rely on, so when the mode code is unknown I still convert the path, discard the result and return null.

The limits depend on UTF-16 units, not bytes. That is why the file test builds paths from four alphabets: one-byte ASCII, two- and three-byte letters that are one unit each, and a four-byte letter that takes a surrogate pair. Where a pair would overshoot the target, it tops up with ASCII. It sweeps lengths from 8180 to 8195 units, which covers both sides of the point where path plus mode stops fitting. It also sets `temporary_pos` to 0, 1, 8192 and 16383, because the old failure depended on where the ring stood.

Every one of these paths must give null from `file_open`, for each of write, read, read-write, append and read-append. The test's premise is that no system here opens a name this long, so any handle can only be a misdirected open. If a handle does come back, the test closes it so one failure does not leak into the next case.

To catch the actual harm, not just a non-null return, the test writes one file per mode name into the temporary folder. The names are "wb", "rb", "r+b", "a" and "a+", each holding "kept " plus its name. The test makes that folder the working folder for its duration and restores the previous one afterwards. After every attempt it checks that the folder holds exactly those five entries with their original contents. A wrong open in write mode would change a file, and that shows up right away.

The command-line path goes through the same open, so a second test runs wordgen with `-r 1 -w 3 -o` and a path of 8188 to 8192 ASCII letters. It expects exit status 1 and output ending in "could not open file: " followed by the full path and a newline. The mode-named files must again stay untouched. The pair conversion itself needs its own coverage in the temporary-ring tests. Those tests cover many first lengths, second strings up to 8191 characters and ring positions including 16384, and check that each result reads back whole or that both are refused.